The test sources do not follow the project's standard formatting. Some local structs are packed onto one line, and some loop headers and expectations run past the column limit. Running the formatter over these tests produces a large reflow that buries real edits. The test files should be formatter-clean, with no change in behaviour.

The doc model test file has two spots the formatter rewrites. The first is the one-line `struct Case { int from; int index; const char* expected; }` in the MoveTopic clamping test. The second is the range-for in FailedMovesChangeNothing, whose header iterates a braced vector of id/parent pairs and is longer than the column limit. I expand the struct to one member per line and break that for header after the colon. The break puts the vector initializer on a continuation line. Nothing else in the file needs touching, and the test logic stays as it is: the same cases, the same EXPECT_THROW, and the same message check.

The other test files need the same treatment: the containment, utils and storage tests. That covers struct expansion, wrapped long literals and streamed messages, `struct stat st {}` spacing, and split adjacent string literals. These are formatter output, so I should not hand-tune them. A check is simply that the formatter leaves all test files unchanged afterwards and that the suite still passes as before. No new test is needed, since only whitespace and line breaks move.